When the tool asks whether a block device lies on the device being scanned, it only follows the slaves/ links in sys/class/block. A loop device, a partition of one, or a mapper device built on such a partition is therefore never counted as lying on the disk that holds the loop device's backing file. Yet writing to a mounted image means writing to that disk. Folders on mounted images should be recognised as being on the disk that holds the image file, so the same-device answer is correct for them.

Right now IsOn takes the outer device with its partitions as the target set. It walks from the inner device through Slaves() with a visited set, capped at kMaxDevicesVisited. A loop device has no slaves, so the walk stops there. The disk holding the image file is never reached, and IsBlockDeviceOn answers false for loop devices. It also answers false for loop partitions and for anything stacked on them through device-mapper.

I plan to teach the walk one more edge. When a visited device is a loop device, or a partition of one, I read loop/backing_file. A partition's sysfs folder lives inside its disk's folder, so for a partition I canonicalise the folder and read the parent's backing_file. Then I find the block device holding that file. That is its st_dev when sysfs knows it, and otherwise the mount source, as is already done for anonymous st_dev file systems. That device goes back onto the pending stack. This keeps the visited set and the cap in charge of loops, including an image on a file system that is itself on a loop device. To do this, IsOn needs the root so it can look up mountinfo, which means its signature and its callers change. The header comment on IsBlockDeviceOn should mention backing files.

A backing file that is gone, which sysfs reports for deleted images, must fail the stat and add nothing. A missing backing_file must not be an error either. The test should pin down five cases: a loop device on the disk holding its image, a partition of that loop device, a mapper device on that partition, and negatives for another disk and for a vanished backing file.